When a view hosted in the engine animates, for example a spinning progress ring, the tree asks for a new frame in every frame, and the engine runs a requested frame straight away. The animation therefore redraws as fast as the loop turns. That burns CPU and presents far more often than any display needs. Animations in an engine-hosted view should get at most one frame per 60 Hz interval, measured on the engine's own clock. Hosts that offer no timers should keep working, even if their frames then go unpaced.

Right now `EngineView::Frames::requestFrame` wraps each `FrameCallback` in a heap copy and hands it straight to `frames_->schedule`. Nothing remembers when the last frame ran, and nothing merges requests. An animation that asks again from inside its own frame callback gets another frame at once. Several requests in one turn become several engine frames.

I want `Frames` to collect callbacks in a pending list and ask the engine for at most one frame at a time. It should remember the timestamp of the last frame. If a request comes less than `FrameClock::kInterval` after that, it defers the ask with `host_.after` for the remaining time. I pace on the engine's clock (`host_.now()` and the frame's own ns timestamp) rather than a wall clock, so the timing matches what the engine reports and the fake-clock test stays deterministic. If `after` returns an empty handle, the host has no timers, so I fall back to scheduling immediately rather than never drawing. When the frame runs, I clear the asked flag and move the pending list out before calling the callbacks. Any request made inside a callback then starts a fresh, paced cycle instead of joining the current batch. The engine may run a frame after the view is gone, so the scheduled data holds a `weak_ptr` to an alive token owned by `Frames` and does nothing once it has expired.

`Frames` now needs the `Host`, so `host_` must be declared before `frames_` in `EngineView`. The initializer list order must change to match. I keep the `TimerHandle` in `wait_`; it is probably cancelled along with `Frames`, which I should confirm. The test drives a fake clock and a delayed runner. It should check that after the first frame nothing is queued, that 10 ms later still gives one present, that 16.667 ms gives a second, and that 60 more 1 ms steps give 5 or 6 presents in total.